The navigator, calendar, entry, image and nav-file nodes are each built inside a throwaway document that is destroyed when the builder returns. The caller then receives nodes whose document no longer exists. These nodes must stay valid until a page takes them over, so pages render reliably.

Today each builder, such as GetSingleNavigatorNode, NavFile, BuildCalendar and BuildEntryElement, declares a local XmlDocument, creates its elements there and hands the node back. Once that local goes out of scope, the returned node probably points into freed memory, because a node most likely does not keep its document alive. NavFile goes further: it appends "file" as the root of its local document. I will give SiteRenderer one member document that outlives every builder. Each builder binds a const reference to it and creates its elements there, outside the tree. The page adopts them when they are appended. createElement must be callable through a const reference, which still needs a check.

In NavFile I stop appending to the document. With a shared document, a second call would try to add another root element, so the node stays detached. Detached nodes accumulate in the member document over a publish. That is probably acceptable, but it is worth a look. Tests should build nav-file, navigator and calendar nodes, let the builders return, append the nodes to a page, and check their text. They should also call NavFile twice in a row.